Some source files don't match the project's formatter style. In this class, several short accessors (fd, file, name, close, renamed) sit on one line with their bodies inline, where the style wants braces on their own lines. The wanted outcome is source that the formatter would leave unchanged, so that later diffs show only real edits.

Right now the class keeps fd(), file(), name(), close() and renamed() as one-line functions, with the body inside braces on the same line. That is all they are. The other methods nearby, like giveName() and createNamed(), already put their braces on separate lines. So the class has two layouts side by side, and the formatter presumably flags the one-liners. I'll expand each into the multi-line form with its body unchanged. That means returning file_.fd(), file_, name_ and file_.close(), and calling name_.clear(). I'm not going to adjust the formatter settings so they allow short inline functions. The aim is to match what the tool already produces elsewhere, not to change the rule.

Behaviour doesn't change. Signatures, const qualifiers and the comment above renamed() stay exactly as they are. Other files in the same pass are probably getting the same treatment, mostly rewrapping long calls and concatenations to the column limit. No new test is needed. A formatting check in the build, if there is one, should pass afterwards, and the existing tests should pass unchanged.